The serial port dialog only lets users pick from the names the system lists, and those names say little: a USB programming cable shows at best its description, with nothing to tell two adapters apart. On Linux a `ttyUSB` number can change after replugging, and the stable `/dev/serial/by-id/...` path cannot be entered at all. It also cannot be kept, because an unlisted configured port is swapped for the first listed one at startup. Users want each port shown with what the system knows of its adapter. They want to type and keep any device path, and to test a port from the dialog before choosing it.

Today the dialog fills a combo box from the lister and maps the chosen item back to a port id. The item text comes from `portItemText`. A `COMn` device shows as the COM prefix plus its id. Anything else shows as the device name, followed by the description in parentheses when there is one. A `PortEntry` carries only an id, a device name and a description. `SystemPortLister` fills in just those two strings from `QSerialPortInfo`. `startupPortCheck` keeps the configured port only on version 6.0 or when it is listed, so a stored `/dev/serial/by-id/...` path would be replaced by the first port on the next run.

For the adapter details I want `PortEntry` to also hold manufacturer, serial number and optional vendor and product ids, copied from `QSerialPortInfo`. A separate details string joins description, manufacturer, "USB vvvv:pppp" in lowercase hex and a localised serial number label with "; ", skipping empty and repeated parts. The item shows the name with that string in parentheses, and the string also goes into the item's tooltip. A bare `ttyS0` stays just `ttyS0`. The test should pin the exact Chinese text, where the label is 序列号. It should also check that the selection still maps back to the bare id, so `ttyUSB0` and not the decorated text. Ordering USB adapters first, virtual last, fits the same goal.

For typed paths the obvious route is to insert the typed text as a new item, but that would pollute the list on every refresh. Instead I make the combo editable and resolve the line edit's text through a name-to-id function. Text containing '/' is taken verbatim, and so is the virtual id. A listed device name or id maps to that entry's id, so typing "COM4" yields "4". Anything else goes through `entryForDevice`. Picking an item afterwards must win over the earlier typing. When the dialog reopens on an unlisted path, the current index is -1 and the text is the path. `startupPortCheck` must also accept device paths.

The hard edge is the refresh timer. `refreshPorts` rebuilds the list every second, and rebuilding an editable combo normally resets its text and cursor. The refresh has to save the typed text and cursor position and restore both. The test types part of a path, moves the cursor to 5 and refreshes. It then checks that the count matches the new list plus the virtual entry, and that text and cursor are untouched. It then finishes typing, refreshes again, and confirms the list gained no item. OK must store the path both in the caller's port and in the setup file.

The test button runs a callback supplied from outside, since the dialog itself should not know about the connection doctor. Without a callback the button stays hidden. With one, it passes the port chosen right now, typed or picked, and the dialog as parent. It must neither close the dialog nor change the stored port. The caption is "&Test", or 检测(&T) in Chinese. The test records the ids passed: the fixture's port, probably "10", and then a typed `/dev/pts/9`.

The menu wiring that opens the doctor window from this button and the richer open-failure messages are separate pieces. Those belong to their own tests in the other suites.